The browser tests are tied to how patient identifiers happen to be padded when stored. Expected window lines, stay owners and SQL checks are all written against the padded form or with right-only trimming, so a change in padding breaks them even when the browser behaves correctly. The fake stay, summary and patient windows also keep only a few values and ignore every other call, including whether they were abandoned. Expectations should use plain identifiers like "A0001", and the fake windows should keep every call they receive and whether they were shown or abandoned.

Today the three fake windows in this test file, CarteSejourTest, FeuilleTest and CartePatientTest, each keep a few QString fields: patient, stay, movement, view, method, mode. Their other overrides, like Connection, Definir_Struct, RemplirCombo, DeclarSM, OuvrirConn, Charger and abandonner, do nothing. The montrer overrides build the "Form2 …", "Form4 …" and "Form5 …" lines from those fields, and the patient part of the Form2 and Form4 lines is passed on as the browser gave it. So every Form2 and Form4 expectation spells the patient as Fixture::idPat("A0001"). proprietaire returns NumAdmin untrimmed and is compared to Fixture::idPat too. The SQL checks use rtrim(NumAdmin) or rtrim(IdPat).

The cause is that the tests check the storage padding of an identifier instead of which patient it is. If the padding changes, or moves to the left, the padded values no longer match, and rtrim misses leading blanks. Also, a fake that drops most calls cannot show that the browser set the connection, filled the combos or abandoned a window.

I will have each fake also derive from Enregistreur. Each override records its member name, a space and its argument through noter. montrer calls noterMontree and abandonner sets abandonnee. A small helper, recu, returns what a member received: the text after the first entry that starts with the member name and a space, or an empty string if the member was never called. Each montrer builds its line from recu, so the line format stays the same but now comes from the recorded calls. This way the fakes behave like the other recording fakes that the header probably provides, and I do not add a field each time a test needs one more argument. I still have to check that Enregistreur really offers appels, noter, noterMontree and abandonnee in that form.

I trim only the patient part of the lines. Stay keys such as "      2" stay as they are, because the tree keys and the expectations use that form. proprietaire gets .trimmed() and a comment saying why. The expected lists, the nouveau and corrige strings, and the proprietaire comparisons change to bare "A0001" and "A0004". Every rtrim in the SQL becomes trim, so leading blanks also stop mattering. The test for ActionsNavigateur changes the same way for its count query. It still passes Fixture::idPat to patientExiste and deplacerSejour and still compares the stored NumAdmin with the padded value, since there the exact stored value is the thing being checked.

One edge case is name prefixes. FeuilleTest records both RemplirInfos and RemplirInfosSM. Matching on the name plus a space keeps "RemplirInfos" from picking up the argument-less RemplirInfosSM entry. Argument-less members are recorded as the bare name, so recu never matches them, which is fine because montrer never asks for them. recu returns the first call, so if the browser set a key twice the line would show the first value. The old fields kept the last value, so this differs from the old behaviour and I need to keep that in mind if a test fails. A member that was never called gives an empty field, as the old default fields did.

The tests must pin down the same opened-window lines as before, now with plain identifiers: "Form2 0 1,0 A0003|11|" and the Form4 lines with method 1 or 2. Stay ownership must read as bare A0001 or A0004 through paste, cancel and the keyboard path. The row counts must hold under trim. Later tests can read appels and abandonnee to check that a window was set up fully or abandoned.